Today an app window's top-level document is not checked against anything. The host is given no way to learn the origin a page's calls are checked under, and no way to decide whether a window may show a page from a given URL. It should be able to limit each window's top-level navigation to origins the app's permission tables actually grant. It should also attribute bridge calls to the right origin, with opaque documents having none.

In `AppBuilder::build`, the `HostSetup` handed to the host gets the scheme, data folder, bridge name, a responder for own-origin requests, the bridge and the menus. It carries nothing about origins or navigation. The `own_origin` string is captured only by `serve_own_origin`, so the host cannot name a document's origin or judge a navigation. The header's new comment says that when those hooks are unset, the window shows only what the host loads. So I fill them here from what the builder already has. I store `own_origin` on the setup. I give `document_origin` as a lambda over `ipc::document_origin(url, own_origin)`, returning nothing for opaque pages. I give `top_level_allowed` as a lambda calling `ipc::may_be_top_level` with a pointer to `m.runtime_authority`, which probably rests on the new `acl::grants_origin`: an origin is admitted if some command allowed to it is not also denied for the same window, webview and origin.

I capture a pointer, not a copy. That is probably fine because the rest of the builder already captures `&m.assets`, but I still need to check that the manifest outlives the event loop. Tests should pin down three things. An origin whose only matching grant is denied is refused. An opaque URL yields no origin. A page of `own_origin` in a granted window is allowed.